Three faults in the audio reading code can hang a read or corrupt its output. A stream that decodes to nothing but damaged packets or frames keeps a read spinning forever without returning a sample or an error. It should give up after a bounded run of damage. After the source reports an interrupt or failure, some demuxers keep reading, so the call waits for more bytes instead of ending promptly. Changing the output sample format or channel count between reads leaves the internal buffer sized for the old frame size. Reads must stay bounded and correct in all three cases.

Today `lv_read` loops over packets and decoded frames. When `avcodec_send_packet` fails, its result is thrown away and the packet is unreferenced. When receiving a frame gives an error other than EOF, the loop simply continues on "a damaged frame". Each damaged item is skipped, which is right for an occasional bad packet. But nothing bounds how many are skipped. A decoder that reports only damage keeps the read going indefinitely and never hands back a sample.

I'll keep the skip-and-continue behaviour and count damage in a row with a local counter. It goes up on every send failure other than `AVERROR(EAGAIN)` and on every frame error. Once it reaches a fixed limit, `lv_max_damaged` set to 64, the read returns that error. The counter resets to zero whenever a frame decodes cleanly, so only unbroken damage counts, not damage spread across a long file. On the packet path I have to unref the packet before returning, or it leaks. I considered failing on the first error, but a single corrupt packet in a real file shouldn't end playback. A limit on total errors per call is also wrong, since long reads on slightly damaged media would then fail.

The read callback stores the first real error in `io_status` but still calls `mediaSourceRead` on the next request. Some demuxers ignore a failed read and resynchronise byte by byte. After an interrupt they keep pulling data, so the call ends only when more bytes arrive. I'll make the callback return the stored `io_status` straight away once it is set, without asking the source. This makes an interrupt final for the call. EOF is still not stored, so end of stream behaves as before. I still need to confirm that `io_status` is cleared at the start of each public call. If it isn't, one failure would poison every later read, and that is probably not intended.

`lv_output` recomputes `frame_bytes` from the format and channel count, but the buffer is counted in `buffer_frames` of the old size. Switching from S16 to FLT, or changing channels, would make later code treat the old allocation as bigger than it is. When the frame size changes I'll free the buffer with `av_freep` and zero `buffer_frames`. Then the next conversion allocates fresh. This must happen before the early EINVAL return for a bad rate or channel count, so the stale buffer never outlives the size it was counted in.

Tests should cover three cases. A stream whose packets all fail to decode must make `lv_read` return an error rather than hang. A lone bad packet among good ones must still yield samples. A source that returns an error once must not be called again in the same call. Changing the output format and then reading must produce correctly sized data, with no overrun.